A few member functions in the key-handling helpers (dialog keys, window keys, cell editor keys) are named in PascalCase while everything else in these classes uses lowerCamelCase. The mix reads badly and invites mistakes. All of them should follow the project's lowerCamelCase convention, with no change in behaviour.

Today DialogKeys has ClearAutomaticDefaults, which it calls from the constructor and again when the dialog receives QEvent::Show. It also calls the inherited WindowKeys::PressFocusedButton from enterPressed. CellEditorKeys has KeyPressed and CurrentMoved. Their neighbours, such as enterPressed, escapePressed and eventFilter, are already lowerCamelCase. The outliers are only a naming inconsistency. They carry no logic, so the fix is a pure rename to clearAutomaticDefaults, pressFocusedButton, keyPressed and currentMoved.

I rename each one in its header declaration, its definition and every call site. That includes the lambda connected to currentChanged and the override chain where WindowKeys::enterPressed returns the pressFocusedButton result. These functions are private or protected, so outside callers are unlikely, but I still search the whole project for any other use before building. No behaviour changes, so no new test is needed. The existing tests for Enter, Escape and cell-editor navigation should pass unchanged, and a clean compile confirms every reference was updated.